Several dbimage test files each define their own copy of the same test helpers: a raw-byte accessor into the database image, the VOZU column offsets, and the list of all editions. The copies drift (const vs. mutable access), so these should live in one shared place the tests all use.

In the ring tables test, an anonymous namespace defines kVozuCol3 (0x160B0 + 3 * 903), kVozuCol2nd3 (0x2E7278 + 3 * 175) and an `at` helper that returns dbImage().data[offset] by value. The CO-line record test repeats both constants. The IP-phone and board-option tests define their own `at` that returns a uint8_t reference so they can write bytes. The numbering tests each keep a kAll array of the five editions. The bodies match, but the ring tables copy hands back a copy while the others hand back a reference.

I plan to add one shared test header. It will hold a reference-returning imageAt, the two column offsets and kAllEditions. Each test file then includes it and drops its local copy. The ring tables check becomes imageAt(kVozuCol3 + 321). A reference still works in a read-only comparison, so that assertion keeps its meaning. Constants that only one file uses, like kVozuSlot5 or kBlock, stay local. Any other file that still defines `at` or kAll needs a look, because those local names could clash with or shadow the shared ones. The tests themselves should behave exactly as before.